The randomized session test of the Quelmar main window gives results that cannot be trusted. When a generated event cannot be played, the checks still judge the previous event. Non-ASCII text never reaches the edits. Simulation mode is rarely reached. Some checks fire on behaviour that is correct. A failing seed leaves a long event list that is hard to read. I want sessions that spend real time in simulation mode and checks that judge the event that was actually tried. A failure should come with the shortest event list that still breaks the same invariant, plus a per-session summary for long runs.

Right now `play` returns early when `reachable(e)` is false and assigns `m_played` only at the end. An unplayable event therefore leaves `m_played` pointing at the event before it, and `check` then blames or excuses the wrong event. `check` and the workdays check read `m_playedReachable` through `reachableBefore()`, and the slider comparison reads the earlier values through `valueBefore()`. Within `play`, though, neither `m_playedReachable` nor `m_sliderValuesBefore` is filled in before the event runs. I will record all of this at the top of `play`, before the early return: whether the focus is in one of the range edits, the four slider values, the event itself, and whether it was reachable. The two wrappers then go away and the members are read directly.

Generation uses fixed cut points over 1000. With two lock clicks needed before simulation is useful, sessions rarely get there. I am replacing the cut points with a weight table indexed by `TKind`, so the weights can depend on state. When `Simulating` is on and `NumberOfLocks` is not 2, lock clicks get weight 400 instead of 30. The switch weight drops from 40 to 10 while simulating, so a session does not leave the mode right away. Picking `TKind(k)` from the roll and then switching on the kind also removes the long if/else chain. Kinds that need no parameters fall through to `default`.

Some checks are wrong as written. On switching into simulation, the snapshot was compared with `m_before`. Entering simulation mode changes no value, so comparing the snapshot with the live state after the click says the same thing without depending on the before-state. `snapshotOfLive` and the calibration-factor check take only `s`. A click that takes the focus from a range edit first runs that edit's exit handler, which can legitimately change the range. `checkScopeOfChange` therefore has to be skipped when `m_focusInRangeEdit` was set. `m_typed` was also filled in `check`, only when the event was `TypeText` and reachable. It belongs in `typeText` itself, right after typing, so it always reflects what was entered.

`QTest::keyClicks` only handles ASCII, so FTE text with other characters never reaches the edits. I will send each character through `QTest::sendKeyEvent`. ASCII characters get their upper-cased key code, and anything else goes as `Qt::Key_unknown` with the character as text, the way an input method delivers it. `SetSlider` descriptions print the float-rounded value, because `UserSetValue` receives `float(e.value)` and the log should show what the slider got. Window switching goes through one `activate` helper that warns when the window does not become active within 1000 ms, instead of silently ignoring the wait result.

For reporting I am adding a failure record with the event index and the message, plus `invariant()` for the part before the first colon. `Replay` plays a fixed list in a fresh session. `RunRandom` generates and plays, logging `summary()` (per-kind counts, slider events while simulating, boxes answered) when the session passes. `Shrink` does delta debugging: it removes ever smaller chunks while the rest still fails, and stops when chunks reach single items or the deadline passes. `ShortestFailing` applies it to the prefix up to the failing event and accepts a smaller list only if it breaks the same invariant, so shrinking cannot drift to a different bug. `window()` appears to have no use any more; that still needs a check. The new errors header is probably needed by the callers of these helpers.

Tests should pin down that `Shrink` returns a list that still fails, and that it honours the deadline. An unreachable event must no longer cause a scope-of-change complaint about the previous one. Typing a non-ASCII FTE value must reach the edit. Switching into simulation mode must pass the snapshot check.